When a device sends a line longer than the longest line the reader asks for, the serial ring never hands it out. It also holds back every line behind it, so the live display stops and the ring just fills up. A line that is too long should be thrown away up to its line end, even if the rest of it arrives in later blocks. The lines after it should then come through normally. The user should see a short note where the lost line would have been, so the gap is explained rather than silent.

Today GetLine in line mode looks at up to the smaller of the fill level and maximum bytes and searches them for a line end. If none is there, it returns false and consumes nothing. That is correct while a line is still arriving. But once maximum bytes are stored with no line end among them, the same search fails on every call. The head of the ring is stuck, and every complete line stored behind it waits forever. Byte mode is not affected, though the empty-ring check at the top is shared by both modes and would have to move.

I will keep a dropping state in the ring. A line counts as too long when its first maximum bytes hold no line end, there are at least maximum bytes stored, and there is at least one line-end byte to look for. If there are none, nothing can ever end a line, so that case should keep waiting as it does now. Once a line counts as too long, the ring probably discards those bytes and then, on each call, discards stored bytes up to and including the next line end. When none has arrived yet, it empties the ring and stays in the dropping state for later blocks. After that it goes on in the same call to take the following line.

I could instead hand out the first maximum bytes as a cut-off line. But then the dispatch code would parse a partial record as if it were whole, so dropping it and reporting the drop is the better choice. For that I will add a counter that the caller reads and resets. The dispatcher should check it after every GetLine, whether or not a line was taken, and echo a "line too long" note before the lines behind the dropped one. Clear must also reset the dropping state. Factoring the two-piece line-end search and the consume step into helpers keeps the loop readable.

A test should pin these down:
- a too-long line followed by a normal one yields the normal one;
- a long line split across several Put calls is dropped completely;
- no line taken is ever longer than maximum.

The fuzzer can assert the last point with a small maximum.